An FTP publication that fails partway, or never connects, still ends with "Publication finished!", so the author has no idea that the site is missing files. It also leaves its temporary work folder behind on every run, and these pile up. When an FTP publication has problems, the final message should say the publication is incomplete and name what was not published, such as the media file that was cut off mid-upload. The work folder should be removed once the publication ends, whether it succeeded or failed. The server should still receive the full publication tree.

An FTP publication first builds the site in a work folder and then uploads that tree. The folder path is available through `controller.lastFolder()`. The existing tests depend on that folder surviving. The success test compares the server's snapshot with a snapshot of the work folder. The mid-upload test opens files in it to confirm the build was whole. All three failure tests end on "Publication finished!" as the third message. Those failures are a wrong password, a 550 on the remote folder, and the server killed during an `InternetWriteFile`. The outcome is already `PublishOutcome::PublishedWithProblems`, but the text the author reads does not reflect it.

There are two problems, and they are related. The closing message ignores the outcome, so an empty or half-filled server looks like success. The work folder is never cleaned up, which probably made sense only while people looked inside it after a failure. I want the controller to close a problem publication with a message that begins with a fixed "incomplete" text and then lists what did not reach its destination. I want the work folder deleted when an FTP run ends, however it ends.

I considered keeping the work folder on failure so the author could retry or inspect it. I'm rejecting that. The failures here are on the network side, and the build itself is fine. Listing the missing files in the message tells the author more than a stray temp folder would. The window test on the panel side already expects the same incomplete text, with the missing item's name ("gone.png"), and no "Publication finished" anywhere. So the wording should be one shared text exposed by `PublishController`, so that the tests and the UI check against the same string.

Edge cases matter here. A wrong password or an unenterable folder means nothing was sent, and the server stays empty. The message still has to start with the incomplete text, and since I am removing the folder in every case, the tests only pin the prefix for these. The killed server is the case where a specific file is cut off, so the message must contain "talk.wmv". In all of these the work folder must be gone afterwards.

With the work folder removed, the success test can no longer compare against it. I'll write out the expected remote keys explicitly: index.asx, index.htm, playlist.js, video/talk.wmv, and the web files down to web/theme.css. That list pins the exact remote tree, not merely "same as whatever was built". It does not include the `.kalvio-published` marker that a local publication now writes. Whether that marker is meant to stay out of FTP uploads still needs a look on the controller side, but the test as written expects it absent. The test also checks that `lastFolder()` no longer exists and keeps the hash checks on talk.wmv and b.png.

The test renamed to "...RemovesTheWorkFolder" no longer asserts the built media hash. Instead it asserts the prefix, the file name in the message, and the folder's absence. The rest of the change lives in the controller. It has to compose the message from the list of items that failed and delete the work folder on every exit path of the FTP branch, including early connection failures. Any caller that still expects "Publication finished!" after problems needs checking.